The character editor's on-screen tests do not cover two situations. A player may type a number its field cannot hold: too large, negative, or outside -195..60 for armour class and THAC0. The game may also put another character into the record the editor shows. The editor should refuse such a number: write nothing for that control, keep the typed text, show the edit red, and still apply the player's other edits. When the record now holds someone else, Apply should write nothing and the list should name the current character. Both behaviours need proof against DOSBox's real memory and the real screen.

The editor form has been reworked. The old helper that turned an unparsable text into a default, with 159 standing for "no write" in the sixty-minus edits, is gone. Clicking a list row now renames the row after the name the record holds, and the editor tracks that name alongside the shown slot and address. The unit tests cover the queued fields and the hint texts. But only a run against DOSBox can show that nothing lands in emulated memory and that the refused edit is actually painted red. So I am adding two on-screen tests.

First, the typing helper. TypeInto passes the text straight to `xdotool type`, so a text starting with a minus sign, such as "-1" or "-195", would be read as an option rather than typed. Putting "--" before the text fixes that for every caller without changing how ordinary texts are typed.

For the refusal test, comparing only the character record with the existing Changed helper is not enough. A refused value that wrapped could land in any field, or a bad offset could write elsewhere. So I take the whole emulated memory before each apply and compare afterwards with the shared MemoryChanges helper. I map the expected bytes from record offsets to absolute offsets with a small InRecord helper. Each case also types a new current hit-point value, counting down from 19. That proves the apply really ran and that the other control of the same apply is still written while the refused one is not. The red check reads one pixel near the edit's right edge, six pixels above the typed point so it avoids the text. It compares the pixel against 0xFFFFA0A0, the colour I expect a refused edit's background to take. The edge offset differs per edit: 16 for most, 6 for Age, 68 for XP.

The refused cases are STR 300, INT -1, Age 70000, maximum HP -1, AC 100, XP -5, THAC0 -2147483648 and XP 99999999999. The accepted cases pin the boundaries. "0x10" writes nothing and is not marked. " 7 " writes 7 to both strength bytes. AC -195 writes 255 to the base AC byte. Age 65535 writes 0xFF to both age bytes. After the WaitUntil succeeds I sleep 300 ms and check again, so a late stray write or a colour that flips back would still fail the test. For inspecting the red by eye, a TARVIK_REFUSED_SCREENSHOT environment variable, when set, saves a screenshot of each refused case.

The second test pokes a different character, ZED with both strength bytes set to 9, into the first record while the editor still shows ALIAS. I type strength 18 and apply. Then I expect the whole memory to be unchanged, and the first list row, grabbed as an image, to differ from how it looked while typing. Comparing images avoids depending on exactly how the renamed row is drawn. A second apply of 18 must then write exactly the two strength bytes of the record. That shows the editor has rebound to what the player now sees, rather than refusing forever.

Where the tests need fixed positions, I add constants for the THAC0, XP and both hit-point edits, derived from the same Stats group layout as the existing ones, plus the strength offsets 0x108 and 0x110. The items and effects panels get a matching memory-wide test in their own file, so the cross-character guard is checked everywhere an apply can write.